When the program is closing, or the window is waiting, a long-running SQL statement on package data cannot be interrupted. A statement running on a worker thread can hold up shutdown after a termination signal. A slow query on the user-interface thread can freeze the window. Package databases come from outside and may contain arbitrary SQL. Every connection that touches them, including connections the shell engine opens, needs to be stoppable in the same way OpenDbHandle's connections are.

Right now OpenDbHandle sets defensive mode on its connection and turns off the fts3_tokenizer pointer form. HardenEveryConnection registers HardenConnection as an SQLite auto-extension, so every connection opened afterwards gets the same two settings. Neither path can stop a statement while it runs. HardenEveryConnection also sits in the anonymous namespace, so only this file can call it. That means code that opens package databases on its own, such as the shell engine, gets no hardening unless OpenDbHandle happens to have run first.

I want to call sqlstop::InstallStopHandler in both places: the auto-extension and OpenDbHandle's own setup. Then a termination signal or a per-thread time limit can stop statements on any of these connections. OpenDbHandle's connection gets the handler directly as well, so it does not depend on the auto-extension having been registered already. I also move HardenEveryConnection out of the anonymous namespace and declare it in the header, so other openers can call it first. It stays idempotent through call_once.

The tests should pin down a few things. A stop request ends a running statement. A connection opened without OpenDbHandle, after HardenEveryConnection has run, can also be stopped. A stop requested before a load begins loads nothing and rolls back. The close handling sets the user-interface thread's time limit, and its callback resumes statements once control is back at the event loop.